The Browse lyric and lyric Editor commands sit in the main window's menu, but they are greyed placeholders that do nothing. Choosing them should open the lyric browse window (only when lyrics are loaded) and the lyric editor. That way users can read and write lyrics without leaving the player.

Today IsLaterCommand lists kBrowseLyric and kEditor among the commands that are grey and inert, so DispatchMainCommand drops them. The dispatcher only talks to the UI through CommandUi, so I am adding two virtual hooks to it: one opens the editor and one opens the browser. They have empty default bodies so the tests' fakes need no change and simply open nothing. MainWindow overrides both. The editor hook passes callbacks so the editor can set the loop colour and restore the lyric icon. Browse is dispatched only when app.lyrics.document.loaded is true.

The lyric windows host now needs the app context, and it needs the tip as a separate object, not just the icon. So MainWindow holds its own LyricTip in a unique_ptr. The tip is created before the host and declared before it, so it is destroyed after the host, which keeps a reference to it. The tip is given a lambda that reports moving_.

When topmost is switched off, the lyric windows probably still need KeepOnTop, so that goes in the options dispatch too. Tests should check that browse is ignored without a loaded document, and that the fakes still compile with the default hooks.